The bar graph has no context menu. Right-clicking a bar, its title or the empty area below it does nothing, and so do the Menu key and Shift+F10. A user who wants to act on a folder or file they just measured has to leave the program to do it. That means opening it in the file manager, opening the folder that holds it, copying its path, listing its files or its largest files, or moving it to the trash. After a trash the graph should show the new sizes and not stale totals. Actions should be unavailable while a scan runs or after the window closes.

Today a bar reacts only to a press, through BarGraph1BarMouseDown, which descends into the bar's folder. RefreshForFolder does everything in one body. It refuses while a scan runs or after close, sets the wait cursor, disables the tree, graph and tool bar, builds a ScanStatus with Cancel, and runs the scan. The window also does not remember which folder the graph shows or its total, because showScanResult only draws. Menu entries like "largest files" or "move to trash" need both of those things.

So I am splitting the guarded part of RefreshForFolder into a private whileMeasuring(std::function<void(ScanStatus &)>). It returns false without running when m_closed is set or m_engine.scanning() is true. Otherwise it keeps the IdleOnExit restore and the disabled widgets, and hands the live ScanStatus to the callback. RefreshForFolder becomes one caller, and inside the callback it records m_shownFolder and m_shownTotal. actLargestFilesExecute and actShowFilesExecute can walk the disk under the same cursor, panel and Cancel, instead of copying that setup. I prefer this over a second copy of the guard block, because the two copies would drift and one could forget the scanning check that keeps the engine single-owner.

The graph gets a TBarContextEvent hook, OnContextMenu, taking the bar (null for the title and empty area) and a global position. connectHandlers wires it through run() so exceptions reach the error dialog. BarGraph1ContextMenu builds pmnuContext afresh each time, because its items depend on the bar. Opening, copying, and opening the containing folder go to the shared path helpers in PathActions, and the header includes it for TrashItem. Trashing goes through confirmAndMoveToTrash with a TrashItem carrying the measured size and filter name. When it returns true, itemTrashed(path) drops the cached totals that contained the path and re-measures m_shownFolder. Bars carry string data that a press interprets, so I am pulling that interpretation into openBarData so that "Open" in the menu and a left press agree.

Edge cases need care. A bar may be null, and then the menu acts on m_shownFolder, which is empty before the first scan, so the menu has to cope with nothing shown. Trashing something beneath the folder on show must invalidate every ancestor total in the cache, not just the shown folder's. Otherwise a later navigation upward shows sizes that still include the deleted item. A refusal or Cancel must leave the graph untouched. Opening the menu while a scan runs must not start a second walk, and whileMeasuring's false return covers that. Paths are raw bytes, so non-UTF-8 names must survive into the trash call and the clipboard URL. The class comment should also name the new source file for the menu.

Tests should cover every gesture: right-click on the title, right-click below the bars, right-click on a bar, the Menu key, and Shift+F10 with a focused bar. Each should check which captions appear. Tests should also check that copying puts both text and a file URL on the clipboard, and that open actions send the right URL. After trashing a subfolder of W reached from above, both W's bars and its parent's total should shrink. A refused trash should leave the files and the graph as they were.